The BASIC interpreter's test suite does not check how a variable name is read when it ends in different ways. A name can stop at a keyword token, a type suffix, a blank, an opening parenthesis or punctuation. FOR loops without STEP and loops restarted on the same variable are not covered either. Tests are needed for these cases. They should confirm that every path finds the same variable and that DIM and subscript errors and malformed statements report ?BS, ?DD and ?SN. Loops should count by 1 in their own type, and restarting a loop should drop the inner loops. That last case should end in ?NF.

The interpreter's name reader has several ways a name can end. The next character may be a keyword token, as in A<B or the THEN after IF. It may be a type suffix such as % # ! $, a blank (AB (2), C% ;), an opening parenthesis, or punctuation like a colon or comma. The existing test only checks that names keep two characters and their types. None of these endings is covered. If one path resolved a different variable, AB (2) and AB(2) would quietly point to different storage, and no test would catch it. So I want a program that writes through one spelling and reads through another, then prints the results.

Array lookup also walks a list. A second array declared in the same DIM is found only by moving past the first, so I DIM A(2),B(2,3) and use both. Two errors need pinning. Using A(1,1) on a one-dimensional array should give ?BS. Re-DIMming an existing array should give ?DD even when the new subscript count differs, because the existence check should win before any shape comparison. For malformed statements I only assert that "?SN ERROR IN 10" appears somewhere in the output. The cases are a missing '=', an unclosed subscript and FOR with no TO. I avoid matching the full output because what gets printed around the error is not the point of these tests.

For loops, the FOR code without STEP should use an implicit step of 1 in the loop variable's own type. I test an integer, a double and a single starting negative. Printing I%;D#;S afterwards shows each variable one step past its limit: 4, 3 and 2. I also need to check that the variables keep their types.

Restarting a loop is the subtle case. FOR I inside FOR J inside FOR I should discard the outer I loop and the J loop nested in it. Then NEXT I works, but NEXT J finds no J frame and gives ?NF. That output, " 5  6" followed by the ?NF line, pins down that the inner frames are popped and not just the matching one replaced.